The test helpers that run our binaries (RunProgram and SimulatorProcess) use fork and then do real work in the child: building argument vectors, calling putenv, opening /dev/null. That is not something to rely on in a test process that may have other threads. They also ignore a failed fork or temp-file creation. Tests also cannot stop the background simulator on demand or see how it exited; they only get a SIGTERM when the object goes away. Please make process launching robust, keep the extra environment entries working, and let a test stop the simulator and read its exit status.

Today RunProgram creates a pipe, makes a stderr temp file with mkstemp, and forks. The child opens /dev/null, dup2s the descriptors, calls putenv for each env entry, builds a char* vector and calls execv, falling back to _exit(127). SimulatorProcess repeats the fork-and-build-argv pattern for veritor-sim and only sends SIGTERM and reaps in its destructor, throwing away the status. The status decoding, WIFEXITED then WEXITSTATUS, else 128 plus the signal, is written out inline.

The core problem is that everything after fork in the child runs in a copy of a possibly multi-threaded process, and allocating strings and vectors or touching the environment there can deadlock on a lock another thread held. There are smaller gaps too. A failed fork yields -1, and waitpid(-1, ...) would then reap any child. mkstemp's result is never checked. Also the pipe is made before the temp file, so a failure between them leaves things half set up.

I will do all the preparation in the parent and hand the child only descriptor actions, using posix_spawn. A single Spawn helper takes argv, extra env entries and the stdout and stderr descriptors. It builds the environment as the extra entries followed by a copy of environ, so the requested names come first. A lookup that takes the first match should then see them, which probably matches what putenv gave. It sets up file actions to open /dev/null on 0 and dup2 the two descriptors onto 1 and 2. Both callers use it. SimulatorProcess prepends the binary path to its options and passes descriptor 2 for stderr, so the simulator keeps writing to the test's stderr as before. I'm keeping posix_spawn rather than posix_spawnp because argv[0] is always a full path from BinaryPath, as it was with execv. A plain vfork would have the same child-side restrictions as fork, so it buys nothing.

The status decoding moves into WaitForExit, which returns -1 if waitpid does not return the pid. RunProgram checks err_fd and the pipe before spawning. It only waits when Spawn gave a positive pid, so a failed spawn leaves exit_status at -1 rather than the old 127. It still closes its copy of the write end before reading, so ReadAll sees EOF even when nothing started. SimulatorProcess gets a public Stop() that sends SIGTERM, waits, clears pid_ and returns the status, or -1 if there is nothing to stop. The destructor calls Stop, so calling it twice is harmless. I'll set out_ before the first-line read and read through it, which is tidier. ProcessResult moves below the helpers, and <cstdio> goes since nothing here uses it.

One difference is that the child no longer closes the pipe's read end. That doesn't affect EOF on the parent side, because only write ends count. Pointing 2 at 2 in the simulator case is a valid dup2 action. Callers that relied on the 127 exit code for a missing binary probably need a look. They should now expect -1.

Tests should pin down a few things. An env entry passed to RunProgram must be visible to the program and must override an inherited variable of the same name. stdout and stderr must come back separately. A nonexistent binary must give exit_status -1 without hanging. Stop() on a running simulator must return a status and leave the destructor with nothing to do. A second Stop() must return -1.